When a shutdown signal arrives, the agent's status keeps reporting its previous state, such as waiting, until the loop itself notices and moves to stopping. Status should say the agent is stopping as soon as the signal lands, so readiness checks stop counting on it right away.

Today the Recorder holds only the run's context, `adapter_`, and `TakeSummary` uses it for `adapter_up`. The reported state is whatever `state_` the loop last set. A signal cancels the run context, but that context is also cancelled when the adapter link goes away. Its `Done()` therefore cannot tell a shutdown apart from a lost adapter. Until the loop steps into stopping, a snapshot can show waiting, or read like an adapter problem.

I'll give the Recorder a second context, `signals`, which is the one a shutdown signal cancels (the run's parent). `TakeSummary` checks `signals_.Done()` before taking the lock and, if it is cancelled, reports `kStopping` in place of `state_`. The parameter defaults to `Context::Background()`, which is probably never cancelled, so existing callers and tests keep working. `RunAgent` passes `signals.GetContext()`; that call site still needs checking. A test should chain a run context under a cancellable signals context and move the recorder to waiting. It should then confirm that cancelling signals yields `kStopping` with "the agent is stopping" at once.